The test suites each declare their own copies of the status-lamp resource paths: green, yellow and red. They also each write their own check for whether a label or an icon shows a given image, and those checks differ in strictness. Lamp and icon checks should be defined once, shared by every suite, and behave the same wherever they are used.

Today one dialog suite declares Green and Red next to its own showsImage for labels. Another declares Yellow, the main-window suite has GreenIcon, YellowIcon and RedIcon, and the path-panel suite has a private showsIcon. That showsIcon compares the label's pixmap to the resource image but does not reject a null pixmap first. The main-window suite also compares list-item icons through WindowRig::sameImage. These are all the same paths and the same idea, so I move them into the shared test header that already holds hiddenOf and enabledOf. There they become LampGreen, LampYellow and LampRed, plus two showsImage overloads: one for a QLabel and one for a QIcon. The label overload rejects a label with no pixmap. The icon overload rejects a null icon and compares both icons rendered at 16×16, which needs the QIcon include.

Each suite then drops its local constants and helpers and uses the shared names. statusIconIs and sameImage in windowrig still need a look to see whether they should go through the icon overload too. Tests should show a blank label failing the check and a correctly lit lamp passing.